Every content and element of a page's or form's tree costs a full 64-bit word in the handle registry, and that word stays alive as long as any handle of the tree has been given, even after the tree itself is dropped. Documents with many pages read, or with large content lists, therefore hold a lot of memory that only exists to answer "is this handle still good?". The goal is to cut that cost a great deal while keeping handles exactly as they behave today. Handles must stay stable across drop and rebuild, and raise the same "Bad parameter." and "The object no longer exists." errors.

Today a tree handle is the address of a `uint64_t` slot in a chunk that `TreeHandles` registers with `ContentHandles::addArea` as a run of slot words. The word holds everything. It carries the object's address, with `Gone`, `IsContent` and `Given` packed in the low bits, and an address of zero means the tree is dropped. `resolve` reads the word directly: it restores the area when the address is zero, raises when gone, checks the kind and returns the address. `areaOf` also raises `BadParameter` for a handle that falls inside an area but off a word boundary. The slot keeps its full word in memory even while the tree is dropped, and that is where the weight comes from.

I want the persistent part to be just the flags, one mark byte per handle. The object addresses should be kept separately, and only while the tree is built. Once the mark no longer holds the address, `ContentHandles` and `resolve` cannot read it there. So `HandleArea` gains `object(handle, content)`, which returns what the handle names and rebuilds the tree if needed, and `release(handle, object)`, which replaces the inline `slot::release`. Each area is then responsible for its own lookup. The registry's area calls take a plain `const void*` and a byte count instead of `uint64_t` words. I could have packed the flags into the word in some other way, but only a byte-sized handle actually shrinks the dropped tree.

With byte handles, every address inside an area is a real handle, so the alignment check in `areaOf` goes away. I'll split the area lookup into a private `areaAt` so that a non-raising `liveAreaAt` can share it. That is probably what a destroyed object uses to find its area without raising on ended ones. Chunks also get cheap enough that the registry entry per chunk now costs more than the bytes in it. So `grow` will allocate at least `kFirstChunk` bytes (256) and at least the current capacity, which roughly doubles the size each time. `markAt` and the new `indexOf` map between handle addresses and positions across those chunks. I still need to check every caller of the old slot helpers and `slotAt`.

Tests should cover several cases. A handle must resolve to the same object after the tree is dropped and rebuilt. A released object must raise "The object no longer exists.". A content handle used where an element is expected, and the reverse, must raise "Bad parameter.". Handles of a destroyed tree must raise the stale error, and a tree that gave none must leave no area behind. Handles must also work in trees large enough to span more than one chunk.